Searches need a separate word index stored next to the catalogue data. Today the store publishes the catalogue as one file that it swaps in whole. With two files, a reader could catch the new catalogue paired with the old index, or the reverse. Each rebuild's data files should be published together so every reader sees one complete old set or one complete new set. Display-only uploads should still leave the built data untouched.

Right now the reader keeps the path of the catalogue file inside the catalogue folder and checks its identity (device and inode) on Refresh. A rebuild replaces that single file, and the new inode tells readers to reload. Once a words index file has to sit beside it, replacing two files one after the other leaves a window where they don't match. Swapping each file separately can't fix that. So I want every rebuild to write its files into a fresh generation folder, and then switch one "current" entry in the catalogue folder to point at it. That entry is probably a symbolic link. LoadCatalogue then takes the generation folder, opens the catalogue file from it, and attaches the words file from the same folder. The reader keys its identity on the generation it resolved, not on the file path. display.db stays where it is, next to current.

In this test, the options-only case has to look through the new entry. InodeOf uses stat, which follows a link, so the inode of current/catalogue.db still names the data file that is actually in use. Changing only header, layout or columns must keep that inode, and the old header must remain until Refresh. Changing the keyword fields must rebuild and give a new inode, and the search results should change with it. The switch tests elsewhere also need the folder listing updated: exactly one generation folder should remain after repeated switches and after a failed ingest. That also shows old generations get cleaned up.